The inspector shows a job's separated plates, but there is no way to see how the print would look on a given press or paper. I want a soft proof I can switch on from the View menu ("Proof colours") and set up under "Proof settings…": profile, rendering intent, black point compensation and paper white. The proof should carry across opened jobs and into the B side of a comparison. The status bar should say what is being proofed, and the cursor readout should give the proofed colour. The last settings should be remembered. If a profile cannot be used, I should get a clear, non-blocking message and the proof should stay off.

Today the window builds a renderer per job in ShowJob and fills the cursor readout in ReadoutText with per-plate inks and a total ink line. The persisted state, written in SaveSettings and read back in LoadSettings, includes the ink limit, the mark colour, the window per bit depth and entries for the plates from the fifth on. ShowComparison builds a CompareSession from m_renderer and the B job, and that session has its own renderer for B. Nothing colour-manages what is drawn. The renderer side probably already has a SetProof and Proof() hook, and ProofTransform, ProofShader, ReadProof and a ProofDialog with a ProofChoice exist or are arriving alongside. I still need to check their exact signatures.

I will keep a single shared_ptr to a const ProofTransform in the window, where null means off, and hand that same pointer to every renderer, in ApplyProof and, for a new comparison's B renderer, in ShowComparison. The other option is for each renderer to build its own transform from the settings. That would duplicate profile loading and could leave A and B out of step, so I am not doing it. SetProofOn builds the transform from m_proofChoice.Effective(). On failure it keeps the proof off, sets the menu check state to match under a QSignalBlocker so the toggled handler does not re-enter, and returns false with the reason. Switching off always succeeds. SetProofChoice stores the choice, saves settings, and redoes the proof only if it was on. A bad profile chosen while the proof is on therefore turns it off with a reason. The refusal is a QMessageBox shown with open(), which makes it window-modal but returns at once, and it deletes itself on close, so the window goes on as before.

Edge cases. ShowJob replaces m_renderer, so it has to call ApplyProof at the end when a proof is active. Otherwise opening another job silently drops the proof. ShowComparison calls ShowJob before the session exists, so the new session's B renderer needs the proof set explicitly right after construction. Jobs with more than four layers cannot fit the profile's CMYK. Both the status label and the readout say that layers 5 to n are left out, rather than hiding it. With paper white on, the label names paper white instead of the intent and does not mention black point compensation. After a change, the readout under the last cursor position is refreshed through OnCursor(m_lastDot).

For persistence, the proof always starts off. Only the profile, intent, black point compensation and paper white flag are saved under a proof/ group, with "default" and relative intent as the fallbacks. The intent is read through ProofTransform::ParseIntent and written by indexing a name table with the enum's integer value. That only holds if the enum order is perceptual, relative, saturation, absolute, so I need to check it against the enum.

Other things to update: the header gets the members, the dialog include and the public accessors, including ProofAction() for tests. m_pProofAction starts as nullptr and is dereferenced in SetProofOn, so BuildMenus has to run before anything can call it. I need to look at the constructor order for that, and also make sure m_pProofLabel exists before ApplyProof is first reached.

Tests should cover these cases:
- An unusable profile returns false with a non-empty error, leaves ProofOn false and unchecks the action.
- A good profile turns the proof on and adds the "Proof sRGB" and "Proof L*a*b*" lines to ReadoutText.
- Switching off removes those lines again.
- Opening a second job keeps the proof.
- A comparison's B renderer carries the same transform.
- Settings round-trip through SaveSettings and LoadSettings, including the intent name.
- A job with more than four layers gets the left-out note.